Screen reader users sometimes miss spoken announcements, or hear the wrong text. This happens when two announcements come close together, as when a grant's status line is followed by the step's own line. It also happens when the announcement was made inside a dialog that closes right after. The reader handles the notification late, and by then the text has changed or its source is gone. Each announcement should be read out with its own text, even if the reader gets to it late. Users who rely on these spoken updates otherwise lose information.

Right now announce() looks for a host: the shown modal overlay if there is one, otherwise the window. On that host it reuses a single hidden child named "announcement", creating it with the Notification role the first time. Each call hides that widget, sets a new accessible name, lowers it and shows it again. The screen reader processes the notification event some time after it fires. By then a second call may have renamed the same object, so the first text is lost. Or the host may be a dialog that has since closed, so the object is no longer showing and nothing is read. This is exactly the grant-status-then-step-line case.

I want every call to create its own zero-size, mouse-transparent, unfocusable notice. It gets the Notification role and its name is set before it is shown, so the event always points at an object that still holds that text. I parent it to context->window() and not to the modal. A notice inside a dialog would die with the dialog, but the window outlives it. Reusing one widget and queueing texts would not work, because the reader reads whatever name is current when it gets to the event. Without cleanup these notices would pile up, so each one deletes itself after a fixed life via QTimer::singleShot with deleteLater. The life has to be long enough for a busy reader to catch up and short enough that only a few notices exist at once. Parenting the timer to the notice means that if the window is destroyed first, the timer goes with it.

The header comment for announce needs to describe per-text notices that are kept for a while. A test should check three things. Two quick calls leave two Notification children on the window, each with its own name. A call made while a modal is shown puts the notice on the window, and it stays showing after the modal closes. The notices are gone once their life has passed.